Error texts that cite a SQL statement wrap it in double quotes, but every part of the engine that raises such errors carries its own private copy of the quoting helper. They go by different names (Quote, Quoted), and one takes a string_view while the others take a string. The DAO layer, the select cursor, the condition binder and the insert/append code can drift apart, and a change to how statements appear in error messages would have to be made in four places. The quoting of statements in error details should be defined once, next to the Jet error helpers, and used everywhere.

Today the DAO layer has an anonymous-namespace Quote(const std::string&) that returns the text in double quotes. It is used when a field is not found, by CheckOpen and CheckCurrent on a Recordset, when OpenRecordset is handed something that is not a SELECT, and when Execute is handed a SELECT. The exec code repeats the same one-liner. The select cursor has its own Quote, the condition code has Quoted, and the append/insert code has a string_view Quoted. All four produce the same result, but nothing ties them together. Matching quoting in the messages only holds because each copy happens to be written the same way.

The natural home for a shared helper is the db error module that already declares JetFailure and JetErrorText. Every one of these call sites but one, which builds a MissingParameterFailure detail in the append code, is building a JetFailure detail, so a helper placed beside it is available wherever errors are raised. I give it a clear name, QuotedStatement, and a std::string_view parameter. A view accepts both the std::string arguments in the DAO and exec code and the string_view ones in the append path, with no overloads. The header then needs <string_view>. I add a short comment saying this is how error texts quote a statement: in double quotes, whole. That makes it the recorded convention.

I considered keeping the local helpers and having them forward to the shared one. That would leave the naming drift in place for no gain, so I remove them. In this file that means deleting Quote from the anonymous namespace and pulling in QuotedStatement with a using-declaration, alongside the existing one for JetFailure. I then replace each call. The message wording stays exactly as it is, so any user or test matching on error text sees no difference. That includes the "field '...' of ..." form, the "recordset ... is closed" form and "OpenRecordset takes a SELECT: ...". In the other three files the private helpers go the same way, and they presumably pick up QuotedStatement through namespace lookup or their existing includes. That needs a check when building.

There is one edge case to respect. The helper must keep quoting the statement whole, with no escaping of embedded double quotes and no truncation, because the old copies did neither. Changing that here would change messages silently. Any such change should be a separate, deliberate decision, which is exactly what a single definition makes easy later.

A test should pin down the helper itself: QuotedStatement("SELECT * FROM t") gives the text wrapped in double quotes, and an empty statement gives just the two quotes. It should also check a few end-to-end messages. One is Execute on a SELECT. Another is OpenRecordset on a non-SELECT, whose detail should still contain the statement in double quotes. A third is a condition error from the exec layer, so the paths that once used different helpers are shown to agree.